The alpha-only rasterising path (drawing that changes only the stored alpha byte, such as transparent additive blending with stencil operations) still depth-tests and writes one pixel at a time, even in the common GEQUAL case. It should handle that case faster, with depth writes on or off, while producing exactly the same colour, alpha, depth buffer and pixel counts. The tests should also cover depth writes being enabled and check the depth buffer afterwards.

Today `RasteriseAlphaOnly` walks each span pixel by pixel: it takes the integer depth from the 32.32 fixed-point `z`, steps `z` by `dz`, tests, and updates the alpha byte through `AlphaOnly`. The pixel code already has a four-wide GEQUAL-with-write helper, `DepthGequalWrite4`, which returns a bit per passing pixel. I want to use it for the `kDepthGequalWrite` specialisation. I also want a matching non-writing variant for the `kDepthGeneric` case when `depthFunc` is `GU_GEQUAL` and `depthWrite` is off, which is what the transparent-additive setup uses. I am not trying to vectorise every depth function. GEQUAL is the one that matters here and the one the helpers already cover. The fast path applies only when `rangeCheck` is off. Leftover pixels fall through to the existing scalar loop, so `z` must advance by four `dz` per block. `written` adds the popcount of the live mask. The alpha update blends the `keep`/`set` result into only the live lanes and skips the store when nothing passes or `AlphaOnly` does not write.

The existing test only ran with depth writes disabled. I want it to run both sizes (8 and 200) with writes off and on. For each run it checks the returned count and that the colour is untouched. It also checks the depth buffer: a column the drawing passes gets 1000 when writes are on and keeps 0 when they are off, and the nearer column stays at 60000 either way. That covers both four-wide routes and the scalar tail.